The null-distribution runs score only from the contrasts' running sums. Even so, every chain still makes the second visit of its kept draws to compute the two tail frequencies, prob and pjoint, and it stores or replays contrasts for that. This costs time and memory that nothing uses. I want a way to switch the tail tests off: prob and pjoint come out as NaN, and everything else (means, final generator state, what callees see) stays bit-identical. The engine test should show that this holds.

Today the test helper `engine` builds its EngineOptions from only a thread count, a lane width and a replay flag. The replay flag becomes `store_budget` of 0 or SIZE_MAX. So every engine run in the test takes the second pass, by stores or by replay. The engine itself is getting a `tail_tests` option. When it is false, estimate skips the second visit, and write_outputs sets p1 and p2 to NaN, just as it already does when K == 1. The test needs a way to request that and to check the documented promise: the same bits apart from the tail frequencies.

I give `engine` a trailing defaulted `tail_tests` parameter so existing callers keep their meaning, and I forward it into `opt.tail_tests`. For the comparison I want a variant of expect_same, not a weaker tolerance check. The new helper takes the reference Outcome by value. It asserts that each of the first L(J - 1) entries of `got.out` is NaN, copies those NaNs into the reference, and then runs the ordinary byte-level expect_same. That way the means, positions, nspare and messages are still compared exactly. I am inferring that the frequencies lead `out` and are L(J - 1) in count, with a marker right after them. The helper keeps the marker in the exact comparison, and I must check this layout against write_outputs. J of 1 or less gives zero frequencies, and I bound the loop by `out.size()` as well.

In the existing thread loop I add one call with replay false and lanes 0. Once the tail tests are off the store budget no longer matters, so a single mode per thread count is enough. The call checks that the NaN tails come out and that nothing else drifts away from the reference.